Today the contour-parallel driver cannot do direct sequencing. When a level asks for it, the driver gives up with kernel code 3020 and returns -1. Levels set for direct sequencing should instead be cut, starting from the shallowest rings. The stepover should be evened out over the free width.

At present pktContourParallel lists direct sequencing among the passes this build does not make, next to stock with several contours and split paths. Such a level ends in code 3020 and -1. The ring step has only one linking mode. Held rings link along the ring and others link inward. Outer neighbours go through the stock and pass-over logic. I am adding a direct flag to ringStep and exposing pktRingStepDirect next to pktRingStep. Both share the rule that a done ring is left where the tool stands. In direct mode, inner neighbours link against the ring's direction. Outer neighbours link only along the ring from the entry, and only when their other inner neighbours are settled. The step goes back only when no outer neighbour is pending.

I am adding a flag rather than a separate stepper because the candidate and exit handling is the same in both modes. With stock active, the sibling and pending checks are skipped. The header comment has to drop direct sequencing from the -1 list and say that the rings are cut from the shallowest, with the stepover evened out over the free width. The driver probably still needs wiring so that it calls the direct step; I should check that. Tests should pin down three things: a direct-sequenced level no longer returns -1, the cut order starts at the shallowest ring, and an outer ring is not entered while a sibling inner ring is unsettled.